Dragging a tab group by its strip moves every member window at every step. Each of those moves writes both position and size, even when the size is not changing. That is extra work for the window manager on every step. A window whose size already matches should only have its position written.

Today `WindowManager::move` reads the window's current frame. If that frame is already approximately the target, it returns early. Otherwise it runs every entry of `WindowMovePolicy::operations`, so a move that keeps the size still calls `setSize` too. `moveMembers` calls `move` for each group member other than `except`, so a strip drag pays both writes per moved member per step. I will lift `current` out of the `if` so it can be used later. Then I decide "resized" by comparing the requested frame against the current size at the requested origin, using `frameTolerance`. I deliberately do not use an exact size check, because a size that is off by a fraction should count as unchanged. When the frame cannot be read, I still write both. When the size is unchanged, I take only the first operation. That relies on position being first in the policy, which I should confirm. I also wrap the writes, and `moveMembers`, in a `WriteBatch` so a group's writes go out together.

The test should check that a pure move with a height off by half a pixel makes one `setPosition` call and no `setSize` call. The frame should keep its old height of 480.